When the table is open for writing, the index check only opens the index file read-only. It can call the index sound even though the file cannot be updated alongside the table, for example because it cannot be opened for writing. Such an index should count as stale and be rebuilt quietly, so that edits to the table never leave it out of date.

Today indexState opens the NTX file with NtxFile::Mode::ReadOnly in every case. It then checks the key size against the ARTNR field width, the key expression against kKey, the key count against LASTREC, and after that each entry. Nothing in that check asks whether the index can follow the table's later writes. When the open table is writable, a sound verdict means we go on to use that index for a table we will modify. If the index can only be read, it silently drifts out of date. So the verdict has to include being writable when the table is writable.

I will read tbl::currentArea().table().writable(). If the table is writable, I open the index with Mode::Exclusive, otherwise with ReadOnly. I also require ntx->writable() to match the table's writability. That check is more than decoration: open may hand back a handle with a different mode than asked for, so I compare the actual result. A failed open probably lands in the existing catch or in the null check, which leaves ok false and so counts as stale, never as an error. I also need to check that the Exclusive lock does not clash with the later rebuild or reopen of the same file.

A test should cover three cases: a writable table with a read-only index file must come out Stale and get rebuilt; a read-only table with a good index must stay Sound; a writable table with a good writable index must stay Sound.